Reinforcing a set of indices in samplingWalk is slow. After bumping the pair weights, it rebuilds the running sum of every touched column from scratch, reading one entry from each of G weight rows. Reinforcement runs often during sampling, so it should get cheaper while giving exactly the same cumulative sums as a full re-summation.

Today reinforce adds 1.0 to weights[a][b] for every ordered pair drawn from indices, repeats included. It then sorts and deduplicates the indices and calls sumColumn on each one. That rebuild walks all G rows of the weights for each touched column, a strided read. But the change to a column is known in advance. For column k, held at m positions, weights[a][k] grows by m times the number of positions holding a. So the running sum at row r grows by m·c(r), where c(r) counts the positions holding an index no greater than r. All values are whole numbers kept in doubles, so adding this increment gives the same bits as summing again. I can therefore update cumulative[k] directly: one pass over r with a pointer advancing through the sorted indices, and no weights reads.

Repeated indices set m through the runs in the sorted copy, which replaces the unique step. A column not yet built is empty and must first be filled with r + 1, which probably assumes every weight starts at 1.0; I need to check that against the constructor and sumColumn. A test should reinforce with repeats and unsorted indices, then compare each cumulative column with a fresh sumColumn.